The doubling stage's bin-pair pass needs the short block's real spectrum already split out as a separate step. That extra pass over memory is wanted inside the pass itself. The scalar and AVX2 versions must still give the same output, and the kernel test has to check that.

Today `StuffedPairs` reads the short block's packed spectrum `x` directly. For each k from 1 to L/2 − 1, it forms E = X_k S_k and O = X_k T_k and writes Z_k and Z_(L−k) at the offsets in `at`. That means some earlier pass must have turned the short complex FFT output into X. I would rather fold that real split in. The pass then takes the short block Zs in the kernel's order through an index table `zs`. The pair Zs_k and Zs_(L/2−k), with the twiddle w[2k], yields both X_k and X_(L/2−k). Each of those feeds a long pair through a shared per-bin helper. So k now runs only over 1 .. L/4 − 1, and each step writes four long bins.

The AVX2 version keeps its shape: k = 1 goes through the scalar path alone, then the rest goes in pairs. The mirrored bins need reversed gathers and reversed loads of s and t. For small L, where L/4 ≤ 2, the vector loop never runs. The middle bin k = L/4 and bins 0 and L/2 are outside this pass and probably still need handling by the caller; that needs a look. In the test, I build `zs` from `FftPermutedIndex` over L/2 and pass `h` and `h + L` as s and t. The test then compares scalar over 1 .. L/4 against AVX2 to 1e-14 for every L.